The About window, the settings pages and the IP-suggestion dialog each build their own borderless, vertical-only scroll area with copied setup code, and the copies have drifted apart. All three should share one definition of this scroll area so they look and behave alike.

TFSobre::CriarConteudo creates a QScrollArea by hand. It removes the frame, turns off the horizontal bar, makes the widget resizable, stops the viewport filling its background, turns on vertical tracking, and aligns and inserts the area as alCliente. TPagina::CriarRolagem and TFSugerirIP::CriarAparelhos repeat this with small differences. TPagina also sets the vertical policy and the area's own autofill. I will put one constructor next to NovoEdit in the kit's builders, declare it in the header with a forward declaration of QScrollArea, and call it from all three places. Each caller keeps only its object name and any margins.

Tracking, the AsNeeded vertical policy and no autofill on the area itself are probably Qt defaults, so I leave them out of the helper. A test will confirm that. Encaixar should take the place of the DefinirAlinhamento plus InserirNaOrdem pair. In the IP dialog the margins are now set after insertion, so I need to check that layout still picks them up. The test should check that the area fills its parent, has no frame, uses the scrollbar policies, tracks the thumb, can scroll tall content, keeps the content as wide as the viewport, and leaves autofill off on both the area and its viewport. The QScrollBar includes are no longer used by the callers.